The client can only get an answer from the service as a fully decoded response: reading an answer frame and decoding it happen in one step inside the protocol layer. We want to recognise the service's compact, canonical host-list and exec answers directly from the received bytes and hand anything else to the full decoder. For that, a caller needs the raw padded payload after it has been received and before it is decoded, with the same failure reporting the exchange gives today. Existing callers of the one-step read and exchange must keep working unchanged.

Right now read_answer reads the length prefix, checks it, reads the payload into one padded buffer and then calls decode_response on that buffer, all in one function. exchange writes the encoded request, calls read_answer, and turns any ProtocolError into an ExchangeError through a switch. closed becomes closed, io goes through the io overload of exchange_error_from, and too_large and malformed become protocol errors carrying error.text(). Nothing exposes the buffer between the read and the decode, so a caller that wants to look at the raw bytes first has no way in.

I'll split at that seam. The reading part becomes read_answer_frame, which returns a PaddedPayload holding the buffer and its length. read_answer then calls it and decodes the result, so its behaviour stays the same, and a malformed decode still gives ProtocolError::Kind::malformed with the decoder's message. For exchange I need the same two halves. exchange_for_frame writes the request and reads the frame. decode_answer_frame decodes a frame and reports failures as ExchangeError. exchange just chains the two.

The ProtocolError-to-ExchangeError switch is needed by both halves, so I'll move it into an overload of exchange_error_from inside an anonymous namespace. It then sits next to the existing overload for io failures. The obvious alternative is to have callers use read_answer_frame plus their own mapping. I'd rather not: every caller would have to copy that switch, and the padded-buffer invariant that simdjson relies on would get spread across call sites. Keeping PaddedPayload as the single type that crosses the boundary means the zeroed padding stays guaranteed.

There are a few edge cases. decode_answer_frame takes its frame by value and moves the buffer into decode_response, so a frame is consumed exactly once. A decode failure inside decode_answer_frame has to produce the same ExchangeError as it did from exchange before, which is a protocol error with the malformed text. Routing it through the shared mapping takes care of that.

The header gains declarations for read_answer_frame, exchange_for_frame and decode_answer_frame, and it now includes the frame reader header for PaddedPayload. The client's connect_and_request becomes a wrapper around connect_and_receive, which tries the canonical recogniser on the frame and decodes only when that fails. Tests should check that exchange and read_answer return the same results as before for valid, malformed, oversized and closed answers. They should also check that exchange_for_frame followed by decode_answer_frame equals exchange, and that the frame's bytes and size match the payload that was sent.